Switch statements across the codebase spread every trivial case over two lines: the label on one, a lone return on the next. Dispatch tables like CartoonBox::OnMessage become tall and slow to scan. Short cases should read as one compact line each, the same way in every file.

In CartoonBox::OnMessage, each message case (WM_NCDESTROY, WM_SIZE, WM_ERASEBKGND, WM_PAINT, default) puts its label on one line and a single return on the next. The same layout shows up in Window::OnMessage, PlatformKind, AccessFlags and ShareFlags, and the picture-format switch in DecodePicture likewise puts its labels on their own lines, with an assignment and a break below. That is probably a formatter setting that forbids short case labels on a single line. I want those cases folded onto one line. Behaviour stays identical, because only whitespace moves.

The WM_RBUTTONDOWN case stays split. Its call to OnRightButtonDown with GET_X_LPARAM, GET_Y_LPARAM and the cast of wp is too long to fit next to its label. The trailing comment on WM_ERASEBKGND stays on its line. Doing this file by hand without also updating the formatter config would make the next format run undo it, so the config probably needs a look too. No test applies beyond a clean build.